The `ToDecimal` function in this file doesn't match the project's automatic formatter. One `to_chars` call is split by hand while it would fit on one line. Two other expressions run past the column limit and are wrapped differently from how the formatter wraps them. Reformat these spots so the formatter reports no changes here, without changing any behavior, so future diffs stay clean.

The code in `ToDecimal` is correct. Its layout is just out of step with the formatter. The fast-path `std::to_chars` call that writes 17 significant digits into `buf` is split over two lines with the arguments aligned under the open parenthesis. The formatter would join it onto one line, so the column limit is probably around 120. In the exact-expansion branch, the long `to_chars` call into `exact` is left with `.ptr` trailing on the argument line. The formatter instead puts `.ptr` on its own indented continuation line after the closing parenthesis. The `std::memchr` line that finds the 'e' runs too long. It should break right after `static_cast<const char *>(` and put the call on the next line.

I'm making only these whitespace and line-break edits and not restructuring anything. Pulling the calls out into locals might read better, but it would mix a refactor into a formatting-only change. Nothing semantic moves. The same arguments, precisions (16 and 770), the rounding check on `exact[16]` and the `ParseExponent` call all stay as they are. No test needs to change. The existing conversion tests should still pass, and running the formatter in check mode on this file should produce no output.